The map step windows each declare and build the same set of controls on their own: the map frame and pictures, the scroll bars, the two zoom buttons with their label, and the Back/Next/Help menu entries. The outline editing window is one of them. These copies can drift apart in layout and behaviour. They should come from one shared place so the steps look and act the same, and a fix lands once.

Form3 declares its own Picture1, Picture2, Picture3, HScroll1, VScroll1, Command4, Command5, Label40, Menu_Back, Menu_Next and Menu_Help. Forms 4, 5 and 6 declare the same members under the same names. The construction code building them is probably duplicated in each BuildControls as well. That is the cause: every window owns its copy of the map area, the zoom pair and the menu tail, so a geometry or styling tweak has to be made four times. I'm moving these members into a shared base struct, MapStepControls, in the new outlines/ui/step_ui.h. Its BuildMapFrame takes the window and the controls struct and fills in the pointers. I'm choosing a mix-in base over a helper that returns a struct held as a member. The base keeps every existing reference such as Picture2, MapBox() or Menu_Next compiling unchanged and keeps the Qt object names the windows use. Form3 becomes QDialog plus MapStepControls.

Form3's BuildControls still needs a look. It must call the shared builders instead of creating these widgets itself, or the pointers would be set twice. I also need to check that nothing reads Picture2 before it is built, because MapBox() dereferences it. Form3-specific controls such as Frame4, Frame3, Shape and the edit actions stay in Form3. A test should pin down that every inherited control exists after construction with its expected object name, and that the map picture sits inside Picture1.